Nothing checks at compile time that the layouts for the chip plugin and the pulse plugin fit inside the fixed-size tables the control-port code keeps. If a layout grows past a table's capacity, the mismatch only surfaces at run time, or not at all. The build should fail instead.

This header defines kChipLayout and kPulseLayout as constexpr PortLayout values. kChipLayout's track controls come from chip::kControlCount and its attributes come from the chip description. kPulseLayout carries testgen::kAttributeCount attributes. The control-port code probably sizes its per-port tables by a constant kMostPorts. Nothing here ties the two together, so adding controls or attributes to the chip or testgen descriptions could overrun those tables without any error. The SlotOf comment also now assumes callers stay below Count(), so the capacities have to hold.

Because the layouts are constexpr, I can pull in lv2/control_ports.h and add a static_assert beside them. The assert checks that kChipLayout.track_controls, kChipLayout.attributes and kPulseLayout.attributes are each at most kMostPorts. That catches the problem at build time, which beats a runtime check inside the control-port code. The pulse layout has zero track controls, so only its attributes need checking. I should confirm that control_ports.h does not include this header back. The build itself is the test, so no runtime test is needed.